A dry run that is given a FIFO named like a picture, such as `pipe.jpg`, hangs while planning, because nothing ever writes to the pipe. It should report the entry as unreadable (`pipe.jpg: no file: unreadable`), end with status 1, and never hold the plan up. Also, a BMP whose header is valid but declares a side too large to handle is reported as an unknown format. It should be reported as unsupported, so the user knows the file is a real BMP that the program declines.

`probePictureFile` opens the path with only O_RDONLY and O_CLOEXEC. It starts from an Unreadable answer and then calls fstat. Opening a FIFO for reading blocks until a writer appears, so the fstat never runs and the dry-run plan stalls. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device cannot become the controlling tty. For a regular file O_NONBLOCK has no effect, and the code after the fstat probably rejects anything that is not a regular file anyway, leaving the Unreadable answer in place. Checking the path with stat before opening would leave a window between the check and the open. Opening non-blocking and then inspecting the descriptor avoids that.

In `probeBmp`, every failure of `parseDibHeader` currently becomes UnknownFormat, so a well-formed header with an oversized side looks the same as garbage. I will pass `parseDibHeader` a bool out-parameter that it sets when the side is too large, and map that case to Unsupported. Its declaration and the other callers have to change with it, probably with the new argument defaulting to null. A separate size check in the probe would duplicate the limit that the parser already owns.

`readIcon` now receives a lambda that forwards to `decodePng` rather than the function name itself. `decodePng` probably now has an overload or an extra parameter, so its bare name no longer fits what `readIcon` expects; I still need to confirm that. The tests should cover three cases. A dry run on a FIFO must finish promptly with status 1 and the unreadable line. The batch must still stop cleanly on a signal after meeting a FIFO. A BMP with a huge declared width must probe as Unsupported.